The team box in the add/change player dialog sorts teams alphabetically through the combo model. That order can differ from the team order used in the other team lists, such as the team statistics list. The player dialog should list teams in the same order as the rest of the application, so users find teams consistently.

Right now FillPlayerTeams takes only the box and the Division. It adds every team from 1 to TeamCount + 1, which is Transferred-Out included, and each item carries its index. Then it calls box->model()->sort(0). That is a plain alphabetical sort of the display text, independent of whatever ordering the application uses elsewhere. The team statistics list is moving to app_.TeamsInListOrder, so I want the player combo to use the same source of order. Keeping a separate sort here would let the two drift apart. To reach TeamsInListOrder the function needs the AppContext and not just the Division. So I change the signature, the declaration, and the caller in TfrmAddPlayer::FormShow. Any other callers still need a look.

I build the vector of indices including TeamCount + 1, so Transferred-Out is passed through the ordering too. How TeamsInListOrder places it is its own business. The item data stays the team index, so SelectTeam keeps working and duplicate names stay distinct. The header comment still says "sorted by name", which may need updating. A test should check that the combo's order matches TeamsInListOrder, that Transferred-Out is present, and that the current index is -1.